Creating a new shapefile and storing many rows into it is slow. OGR writes each row with a seek and two small writes per file, and on disk that costs more than the rows themselves. Writing a new shapefile should be much faster, with the same files on disk after each flush. While the writer is still active, the same process must be able to open the shapefile without a damaged-table error.

Today Store::Create has the ESRI Shapefile driver create the dataset right at the target path. Every stored row then reaches the disk as many tiny writes. A benchmark that writes a hundred county polygons of a few hundred vertices each is an example of what gets slow. I will create the new dataset under a /vsimem path of its own instead, made unique by a counter, and copy its .shp, .shx, .dbf, .prj and .cpg onto disk in one write each. That happens when the store is created, at each Flush, and when the writer closes. The store keeps that memory path in a new member, staged_. I prefer this to buffering inside OGR or changing how rows are emitted, because the driver's output stays byte-for-byte what it was. The copy on creation has to come after any old writer has put down what it held, so that the new files win. On failure the memory directory and the files on disk are both removed.

Between flushes the files on disk are stale, so the dbf can look cut short. ShapefileWorkspace::OpenFeatureClass runs the TableIsWhole check, and it must skip that check when the cache shows this process holds a writer. A static Store::BeingWritten answers that. The Flush and CloseWriter paths, which live elsewhere, still need the copy and the /vsimem cleanup added. A test should create a feature class, store rows, and reopen it before Flush without an error. After Flush and after close, the files on disk should match what a direct write would produce.